Speed columns that start while the speed is falling, such as a timed 80 to 20 km/h column, depend on the test having been above its own start speed. In a trigger-started test they do not time reliably. A stop triggered from above the column's start speed should give its time. A test triggered below that speed should leave the cell empty, with no extrapolated time. A column whose start value equals the test's start speed should start together with that test.

In StartSpeedColumns, the falling start of SpeedToSpeed and SpeedToDist columns is gated on Data.SeenAboveStart. That flag is about the test's start speed, not the column's start value. Once the column has ended, the previous sample must also be at or above its start value. A test with another kind of start, like a trigger, probably sets that flag on its own terms. So a column can be refused although its own value was reached in the test. It can also be accepted on speeds it never saw: a trigger below 80 km/h would let SpeedStartCrossed fire and extrapolate back to an 80 that was never passed inside the test. The real condition is per column: its own start value must have been reached since it last started.

I'll keep a run-time SeenAbove in TSpeedColumn. It is set whenever the column fails to start while V(index) is at or above its start value, cleared when it starts, and reset in ClearSpeedColumnState. The previous sample at or above the value also counts, since a trigger may come right after the crossing. The test-level flag still matters in one case. Until the column first ends, a speed-started test that went above its start speed has also reached any column value at or below c.StartSpeed. This covers a slow fall through 100 km/h that is recognised as falling only later, where the test's time is placed back at the crossing. Once ended, a column must be crossed anew. The tests should cover a trigger from 110 in either direction (3.00 s), a trigger below 80 giving an empty cell, and the 100 to 20 column giving 4.90 s.